There is no way to check an output made earlier against its source without converting it again. We want a command-line switch that, given the same options, reads back the existing output and checks it just as after a conversion. Separately, when a size limit causes several attempts, only the attempt that is kept should be read back.

Today EncoderOptions carries no notion of checking without converting, so main always goes on to set up RunControl and run a conversion. I want a verifyOnly field, set by a new "-verify" flag, that main checks right after parsing. If it is set, main hands the options to a check of the existing output and skips everything else. The usage text has to say that -verify takes the same options and converts nothing.

RunWithinSize makes several attempts and keeps only one of them. Reading back every attempt would waste time, and the ones that get replaced do not matter. So I add a checkLater field, which RunWithinSize sets before its attempts. The transcoder probably consults it to skip its own read-back. Once an attempt is kept, checkLater is cleared and the check runs if OutputCheckApplies says it should. The check uses the format that ReadRange now remembers. Both kept paths, the in-range one and "the pictures need no more", go through the same helper. A test should pin down that one check runs per kept output, none for discarded attempts, and that -verify never writes the output.